The code that assembles recvmmsg/sendmmsg message headers is written out by hand in several places. The tunnel bind's plain receive, its GRO receive, its GSO batch send, and the access-server simulator's UDP loop each fill their own iovec, source-address and control-buffer arrays and reset them before every call. The UDP_GRO segment-size parsing appears twice, and one copy checks the control message length while the other does not. I want one shared, reusable place for this datagram plumbing, outside the tunnel layer, so both users behave the same and a fix lands once. Observable send and receive behaviour must not change.

Today nativeBind::Receive declares three stack arrays sized by kMaxBatch: mmsghdr, iovec and sockaddr_storage. On every pass of its retry loop it zeroes each header, points it at the caller's buffer and source slot, and resets msg_namelen. receiveJoined does the same over kJoinedMessages slices of joined.storage. It also adds a per-message control buffer sized CMSG_SPACE(sizeof(int)). After recvmmsg it walks the cmsgs looking for SOL_UDP/UDP_GRO, takes the value only if cmsg_len is at least CMSG_LEN(sizeof(int)), and clamps non-positive sizes to zero. SendBatch keeps its own mmsghdr, iovec and control arrays. For each GSO run it points the header at a contiguous stretch of vectors and at the shared destination address. When a run holds more than one datagram, it attaches a UDP_SEGMENT cmsg carrying the 16-bit segment size.

The simulator's udpLoop repeats the joined receive setup almost line for line. Its GRO loop skips the cmsg_len check. That drift is the real cost of the duplication: the two readers of the same kernel feature already disagree. Prefetch sits under the tunnel directory even though the simulator includes it too, which probably means it belongs to a lower layer as well.

So I am moving this into the netio layer, next to the endpoint code, which is also moving there. I will add a header with two small templates. A receive one owns the messages, vectors, sources and controls arrays for N slots. Its prepare(i, buffer, capacity, withControl) rebuilds slot i, attaching the control buffer only when asked. A send one owns messages, vectors and controls. Its prepare takes the message index, the first vector index, the run length, the address and its length, and the segment size. A free joinedSegmentSize(msghdr) replaces both GRO loops. I considered a single type with a send/receive flag. I rejected it because the two directions differ in layout: receive has one iovec per message and per-slot sources, while send has many iovecs per message and one shared address. Forcing them together would hide that. I also keep callers writing the send vectors directly. The GSO run layout, where vectors are indexed by cursor minus next, stays SendBatch's concern, and the helper only wires headers to it.

A few edge cases matter. The kernel overwrites msg_namelen and msg_controllen on return, so prepare must reset both every time. Callers must keep calling it inside their loops, as they do now, not once up front. joinedSegmentSize must return zero when there is no UDP_GRO cmsg, or when the value is non-positive. It should probably keep the length check, which quietly tightens the simulator's behaviour. The send prepare must attach the UDP_SEGMENT cmsg only for runs longer than one, as today; a single datagram must carry no control data. Sources are read back through the object's sources array instead of a local one.

Other work follows from the move. The prefetch include paths change in both files. The endpoint source moves to netio and picks up a small helper for IPv4-mapped addresses, shared by fromSockaddr and parseEndpoint. Zone is still assigned only when the address stays IPv6. The simulator's TUN offload probing and a log-file writer also change in the same batch, though they are independent tidy-ups. The build files for the new headers and the moved sources still need a look.

A test should cover three things. For the receive side: a header prepared with control gets a controllen the size of the buffer, and one prepared without control gets zero. For the GRO helper: it returns the size from a well-formed cmsg, zero for a truncated or missing one, and zero for a negative value. For the send side: a run of one has no control data, and a longer run carries the UDP_SEGMENT level, type and 16-bit size, with msg_iov pointing at the right vector offset.